The control base class falls short for the next batch of widgets. There is no way to create a top-level window with an owner, such as a dialog that must stay above its main form. Owner-drawn children never get a chance to paint themselves. The busy cursor doesn't show over our windows. A tab control that wraps to more rows lays its pages out against a stale client area after a resize. Changing a font deletes the old one while the window may still be using it, and subclasses aren't told the font changed. Colour handling forces every child to inherit its parent's colour, which suits labels but not edits.

Today `CreateHandle` uses the parent's window as the parent handle, or none at all. It adds `WS_CHILD | WS_CLIPSIBLINGS` whenever that handle is non-null. A parentless control therefore becomes an unowned top-level window. I want an optional trailing `owner` argument that defaults to nullptr, so existing callers stay as they are. When `parent_` is null, the owner is passed to `CreateWindowExA` as the parent argument. The child style then has to depend on whether `parent_` exists, not on whether a handle was found. Otherwise an owned popup would wrongly become a child. One small shift is that a control whose parent exists but has no window yet now gets `WS_CHILD` anyway. I doubt any path relies on that, but it deserves a glance.

`WndProc` ignores `WM_DRAWITEM` and `WM_SETCURSOR`. For draw items, I'll map `hwndItem` back through `FromHandle` and hand the struct to a new virtual `DrawItem` that returns false by default. Only when the child actually drew do I return TRUE. Otherwise the message falls through to the default. I also guard against the child being this control. For the cursor, if the hourglass helper from ui/cursor.h reports it is active, I set `IDC_WAIT` and return TRUE, so Windows stops restoring the class cursor on every mouse move.

The `WM_SIZE` handler currently calls `Realign()` and then breaks into `DefaultProc`. The native control only updates its own state after our aligned children have already been placed. A tab control recounts its rows in that default handling, so `AdjustAlignRect` sees the old row count. I'll run `DefaultProc` first, then `Realign()`, and return its result. Realigning again from a later message would also work, but it would cost an extra layout pass and a visible flicker.

`CtlColor` walks up to the nearest coloured parent whenever the control has no colour of its own and its font colour is not black. When nothing is coloured, it sets `TRANSPARENT` and returns the button-face brush. That is right for labels but wrong for an edit, which should sit on its own or the window colour. I'll factor this into `ColorBrush(dc, inherit, fallback)`. It picks this control's colour, or, with inherit, the nearest coloured ancestor's. If neither applies it uses the system colour given by `fallback`, setting a solid background rather than transparent mode. It returns nullptr when there is no colour and the font colour is black. Base `CtlColor` becomes the non-inheriting call. That means label-like subclasses must now ask for inheritance explicitly, and each existing `CtlColor` user still needs checking so labels and check boxes don't lose their panel colour.

`ApplyFont` resets `hfont_` before `WM_SETFONT`, which deletes the font the window still holds. I'll build the new font in a local `GdiObject`, send it, and only then move it into `hfont_`. After that comes a `FontChanged()` hook, fired only when a window exists, so owner-drawn controls can re-measure. A `FontHandle()` accessor lets them select the font. I'm also adding `Fire`, which runs a notify event through `Guarded` if one is set, to cut repeated boilerplate in subclasses.

Tests should pin the following down. `ColorBrush` returns nullptr for an uncoloured control with a black font. It returns the ancestor's brush only when inherit is set, and the fallback system brush otherwise. An owned top-level window reports its owner and lacks `WS_CHILD`. Realign sees the tab control's updated client area after a resize. `FontChanged` runs after the window already has the new font, and not before a handle exists.